The local HTTP server stops sending a response body that is larger than the socket buffer if the client stalls for a few seconds. It also holds up a server shutdown for as long as it waits. A slow reader should still get the whole body, and stopping the server should end a pending send promptly.

Reading the request leaves the JUCE socket non-blocking, so `::send` in `_send` returns EAGAIN or EWOULDBLOCK once the kernel buffer fills. The code then calls `waitUntilReady (false, 5000)` and treats anything other than 1 as failure. A client that takes longer than 5000 ms to drain the buffer therefore gets a truncated response. Worse, a thread that is asked to stop sits out that whole wait before it can notice.

I want a timeout (a return of 0) to mean "try again", and only an error (below 0) to be fatal. I will wait in short 50 ms slices and check `juce::Thread::currentThreadShouldExit()` before each one. That keeps shutdown quick without cutting off a slow client. A single long wait followed by a thread check would still delay the stop. The EINTR path takes the same loop.

I will also reword the comment so it says why the socket is non-blocking, and fix the include spacing. A test should push a body larger than the socket buffer to a client that reads slowly and check that it all arrives. It should also stop the server while a send is stuck and check that it returns soon after.